Notes that were typed in the notes window but never applied are lost without warning on exit, New or Open, because only applied changes count as unsaved. They should trigger the save question, and saving should take them along. Also, "Save as" should propose the rocket's name as the file name, in the current rocket file's folder.

Right now MaybeSave asks only when changed_ is set, and changed_ is set through SetNotizen, which runs only on "Übernehmen". So a user who types notes and then closes, starts a new rocket or opens another file is never asked. MaybeSave needs to see the views. I'll pass an optional DocumentViews pointer so that MaybeSave can ask NotesPending(). On OK it calls ApplyPendingNotes() before Save, which marks the document changed and writes the notes. On "Nein" it leaves them unapplied. MayClose takes the pointer with a nullptr default, so callers without views keep working. New and Open pass &views, and the main window's closeEvent passes itself.

SaveAs clears fileName_ before it prompts, so the suggestion has to be built first. It takes the rocket name converted from Windows-1252, with '/' replaced, spaces trimmed, "Rakete" when the name is blank, and a prefix when it starts with a dot. It goes in the old file's folder, or has no folder when the rocket is unsaved. Tests should pin the Cancel/No/OK outcomes, the question text asked by New and Open, and each of the suggestions.